When the settings daemon answers late, start-up settings handling restarts from the first setting on every retry, asking again for values it already has. A read with no time left in the event still goes out. Board writes that go unanswered are lost for good: LED states, the sonde, and the video daemon's microphone mute. The board or daemon then shows something other than what the controller believes. Settings already read should stay applied, and a retry should pick up only the reads left. Unanswered board and mute writes should be sent again, newest state only, once the daemon answers.

Today SetDefaultSettings goes through the audio and sonde rows in one loop and the four key-beep keys in a second loop. It returns kSettingsUnanswered as soon as a read is unanswered. The rows read before that stay applied, but the function keeps no record of them. The next call starts at the first row again, so a settings daemon that answers slowly is asked the same questions each time and may never let the sequence finish. Nothing checks whether the current event still has room for a call before a read goes out. The single `read` result is also shared across the whole sequence, not kept per row.

I want the progress to live in the object. It needs a row index (defaultsDone_), the running result (defaultsResult_) and a pending flag. The Controller can read that flag through SettingsPending to decide whether to call again. To resume cleanly across both kinds of row, I fold the key-beep keys into the same defaults table and mark them with a null `missing` text. They keep their own rule: a missing key-beep setting logs the beep error, ends the sequence and returns -1, while a missing audio or sonde setting only records -1 and carries on. Before each read I check AnswerWatch::RoomForACall and return kSettingsUnanswered without advancing when there is no room. Once every row is done, the index is past the end, and the next call resets it and the result so everything is read anew. The -1 path sets the index to the end so it behaves the same way.

Writes are the second half. CaptureLED and HandleLED log a failed SetLedState and forget it. ApplySonde ignores a late board except for skipping the property change. SetMicEnabled throws away the result of SetSystemMicMute. I route each result through a small hook that uses the project's LateRepairs. If the daemon answered, even with a refusal, any pending repair under that key is dropped, because a refusing board keeps its state by design. If it did not answer, a repair is added under a stable key: "led N", "sonde" or "mic mute". Adding under the same key probably replaces the earlier repair, so only the newest state of each LED survives; I need to confirm that against LateRepairs. The LED hooks are static, because the recorders call the LED functions statically, so the repair queues are static pointers set by SetRepairs. The board queue is shared by every LED writer. When the sonde repair finally lands with r >= 0, it emits the Sonde property change that ApplySonde skipped. A client's own successful SetSonde drops a pending start-up sonde repair, so a stale value does not overwrite what the client chose.

The Controller has to change with this. It creates a board LateRepairs on the Vuzazed service name and hands it and the video queue to DeviceManager::SetRepairs. It must clear them in its destructor before the queues go away. Its settings waiting also has to handle both managers now: TimeManager's reads are resumable too, so SettingsAnswer finishes the time settings first and then continues the device settings only while they are pending. That is why the header keeps kSettingsUnanswered and documents the no-room case.

The edge cases I am watching are a sequence interrupted exactly at the first key-beep row, a missing audio row followed by an unanswered read, and repairs queued before SetRepairs is called. In the last case the hooks return early, so nothing is queued.

Tests should pin down four things. First, a resumed call does not re-read rows already applied and returns the accumulated -1 from an earlier missing row. Second, a call with no room left reads nothing and stays pending. Third, a full run followed by another call reads everything again. Fourth, on the write side: two unanswered LED writes leave only the latest state to replay, an answered refusal removes the pending repair, an unanswered mute is replayed with the right value, and the sonde replay emits the property change only when the board accepts it.